When a file is opened for reading, asking for its size re-reads it every time, so a file that grows or shrinks partway through a download reports a different size than when the download began. A download should send the file as it was when it was asked for. A file opened for writing should keep reporting its current size.

Today FileStream::Size calls fstat on fd_ on every call and returns st_size as it stands at that moment. OpenRegular already calls fstat once through IsRegular to reject anything that is not a regular file, but it throws the size away. So a reader that uses Size to decide how much to send can see a moving target if another process appends to or truncates the file during the transfer. I can take the size from that same fstat: IsRegular gains an out-parameter and fills it only when the file is regular. The stream keeps it in openedSize_, and it records readOnly_ by testing (flags & O_ACCMODE) == O_RDONLY. Size returns the stored value for read-only streams and keeps the live fstat path for everything else. That path still matters because writers and SetSize change the length on purpose.

I won't snapshot the size for every mode, because a stream opened for writing or read-write must see its own growth. The header comment on Size needs updating to describe both behaviours. A test should open a file for reading, append to it from another handle, and check that Size still gives the original length. The same steps on a stream open for writing should report the new length.